The source formatting in this dialog code is inconsistent with the rest of the project. Some statements are wrapped early, at a narrower width than the project now uses, while others are left long. Constructor initializer lists, window-flag expressions, button constructions and brace lists each break in a different way. I want these files to follow a single formatting style, so that reading them is even and later changes produce diffs that contain only real edits. The dialogs' behaviour, captions, geometry and tab order must stay exactly as they are.

In `fitPlaceholder` and `TForm2` a number of statements are split across lines even though they would fit on one line at the width the project is moving to. The `subControlRect` call that computes `field` is wrapped after the `=`. The `TForm2` constructor puts its `: QDialog(parent), m_prices(prices)` initializer on a separate line. `setWindowFlags` breaks after `WindowTitleHint`. The `BitBtn2` construction pushes `this` onto its own line. In `setExtendMode`, the `initializer_list` of widgets to hide breaks early, and its continuation is indented one column further than the first element after the opening brace. None of this is wrong for the compiler. It just comes from an older, narrower wrapping habit.

The cause is that the code was wrapped by hand, or at a narrower column limit. The sibling sources show the same pattern: `template<typename W>` without a space, unsorted includes such as `chartmodule.h` placed among the `common/core` headers, and `QMenu` out of alphabetical order. I don't want to hand-tune individual lines. I would rather run the whole set of files through one formatter configuration with the wider limit, so every file lands in the same shape in one pass and future formatting stays mechanical. The alternative is to edit only the lines that look odd here, but that would leave other files drifting and would invite the same churn later.

Some results of the formatter will look worse in places, and I accept them for the sake of consistency. Inside the test's data table, each `<<` operand after the field name ends up on its own line. The tab-order array in the period dialog becomes column-aligned. Short test slots such as `initTestCase` and `cleanup` collapse onto one line. Because formatting only moves whitespace and reorders includes, the one thing to watch is include order. Moving `chartmodule.h` and `QMenu` must not change what compiles, which should hold because each header is probably self-contained. That still needs a look if a build breaks. String literals, geometry numbers and the order of widgets in the hide list and tab-order array must come through untouched.

No new test is needed for a whitespace-only change. The existing dialog tests are what pin it down. For example, the tab-order check that expects `CMinuts`, `BitBtn1`, `BitBtn2`, `CHours` and onward, and the centering check on the dialog's frame, should pass unchanged. If anything, a formatting check in the build could keep the style from drifting again, but that is a separate decision.